The device-capabilities query for bits per pixel always answers 24, and screen-compatible bitmaps are also made at 24 bits. The surfaces are 32 bits deep, and windows report the screen's depth. Drawing code and its tests should see one consistent screen depth instead of a fixed number.

Right now PlatGetDeviceCaps returns the constant 24 for kPlatCapBitsPixel. PlatCreateCompatibleBitmap falls back to 24 when the context is not a memory context holding a bitmap. The system-info layer already reports the screen's depth through PlatGetSystemMetric(kPlatMetricScreenDepth), and the surfaces themselves are 32 bits. So a pixmap made for a window differs from the window's own depth. I mean to have both places ask that metric, so the capability answer, compatible bitmaps and window depth all come from one source. Swapping 24 for 32 would only hard-code the number again. The memory-context path still takes its selected bitmap's depth, and 1-bit bitmaps from a fresh context keep depth 1.

The tests pinned to 24 have to change with it. In this file, the BitsPixel expectation becomes the metric, which means including qx_sysinfo.h. The blit test's compatible-bitmap depth gets the same treatment. The port test should expect WGetDepth of the window and of the screen rather than literal 24s.